The command-line front end of korvanrt-run accepts numbers it should refuse. A warm-up of "-1" silently becomes an enormous count, NaN or infinity pass as tolerances or durations, and the range errors it prints are unreadable. Tolerances apply only to all outputs at once. There is no way to check a run or a bench against an earlier report and fail on a regression. Bench cannot sweep thread counts or the copy/pool I/O modes. There is also no --version flag. Bad input should be refused before anything runs, with a clear message. Comparisons against a saved baseline should make CI gating possible.

Today `addCommon` gives every subcommand that calls it `--seed` as a plain unsigned option and `--io` restricted to copy or pool. `run` takes `--atol` and `--rtol` as doubles checked with `CLI::NonNegativeNumber`, with -1 as the "per-type default" sentinel. `bench` takes `--warmup`, `--iterations` and `--duration` with no real bounds and a single `--threads` in `CLI::Range(1, 256)`. The problems come from how CLI11 converts values. Reading "-1" into an unsigned value wraps around. A number too large becomes the largest value. NaN and infinities get past `NonNegativeNumber`. The limits of CLI11's own range checks print with hundreds of digits.

So I validate the text before CLI11 converts it. For the unsigned options, `wholeNumber` accepts only a non-empty run of decimal digits, then uses `std::from_chars` into `uint64_t` and requires no error and full consumption. That refuses a sign, a space and overflow alike. `kWholeNumber` guards `--seed`, `--warmup` and `--show-mismatches`, and `kAtLeastOne` guards `--iterations`, since zero measured inferences makes no sense. `kFiniteNonNegative` replaces `NonNegativeNumber` on `--duration`. It casts with `CLI::detail::lexical_cast` and rejects anything non-finite or below 0. Each whole-number validator gives a short "must be a whole number of at least N, not X" message instead of CLI11's wide numeric limits. I keep `CLI::Range(1, 256)` on `--threads`, because those bounds print fine.

Tolerances become strings, either "X" for every output or "NAME=X" for one. The settings struct therefore swaps the doubles for vectors of strings. CLI11 cannot check the finite and non-negative part any more, so that check moves into the run command. The expected message is still "--atol -1: must be a finite number of at least 0", and an unknown NAME gets a did-you-mean suggestion. `--max-regression` is likewise a string like "10%" that the bench command has to parse and check itself. I don't lean on CLI11 for the percent form.

`--io` leaves `addCommon`. `run` keeps a single value. `bench` takes a comma-delimited list, checked per element against copy and pool, so that copy,pool sweeps both. `--threads` gains the same delimiter so that 1,2,4 sweeps. The bench settings hold vectors defaulting to {1} and {"copy"}. Anything else that calls `addCommon` loses `--io`, and I still need to check whether any such caller relied on it. `run` gains `--report` and `--baseline`, and `bench` gains `--baseline` and `--max-regression`. All the new paths have to go through `absolutePath` like the existing ones, because the working directory may change before they are read. The version flag uses `KORVANRT_RUN_VERSION`, falling back to "unknown" when the build does not define it. I also fix the `--device` help so nd2 is labelled as the ELF family.

Some edge cases need care. An empty string must fail `wholeNumber`, and it does, because of the explicit emptiness test. A value like "1e3" for `--warmup` is refused rather than silently truncated. "inf", "nan" and "-0.5" for `--duration` are refused, while "0" still passes. Repeated `--atol` flags must combine, so that a per-name value overrides the global one regardless of order. The run command has to handle that.

The CLI tests should pin down these cases. "--atol -1" and "--rtol inf" must exit 2 with the finite-number message. "--iterations 0" must exit 2 with the at-least-1 message. A per-output `--atol ofm_ddr_0=1.5` alongside `--atol 0` must pass. A misspelt output name must get a suggestion. The tests should also cover "--warmup -1" being refused and a comma list for `--threads` or `--io` being accepted.